A search handler that adds storages to the object manager, or removes and deletes them, breaks the running search: the manager's walk over its storage list goes bad. Handlers should be free to do this. The search should go on and still offer each held object exactly once.

Today `viObjectManager_Implement::search` loops directly over `storages_` with a range-for. A handler that calls `addStorage` can make `push_back` reallocate the vector, and `removeStorage` erases from it. Either way the loop's iterator is left dangling. Walking by index instead would skip or repeat storages after an erase. So I copy the list first, into a small inline array of 16 when it fits and into a vector otherwise, so that most searches do not allocate.

A storage removed during the walk may already be deleted, so I must not touch it. A change counter raised by `addStorage` and `removeStorage` tells me whether the list moved. Only then do I pay for a `std::find` to check that the storage is still listed. Storages added mid-search are not searched in that pass. The test should add 20 `LinearStorage`s from a handler, then remove and delete them, and still expect every object offered once.